When an overwrite cannot send the old target to the trash, the target stays and the user gets a message. If the trash itself cannot be set up, that message explains why. But if the trash is fine and the move simply fails, for example because the target's folder is read-only, the message only repeats the path a second time and gives no reason. It should name the real cause in Russian, as system errors are shown elsewhere. The existing test should also cover this read-only-folder case, checking the exact message for both "Перезаписать" and "Перезаписать все".

Today MoveToTrash has three ways to fail after it finds the file. If the trash folder cannot be made, the error text is "Не удаётся создать папку корзины" followed by the trash path, and that is useful. If file.moveToTrash() returns false for a regular file, the error is "Не удаётся переместить в корзину: " followed by the path. The caller already prints "Не удаётся удалить файл", then the path, then this text. So the user sees the path twice and learns nothing about why the move failed. Qt only describes the failure in English, so its own error string is of no use here.

The actual cause is still in errno after moveToTrash fails: a folder that refuses changes or a full disk both leave their system number there. So I set errno to 0 just before the call, save it into a local variable right after the failure, and turn it into text with SystemErrorText, the same function the symlink branch already uses. The symlink branch then calls TrashLink, which can change errno, and it reports that errno rather than the saved value. If errno is still 0, nothing set it, and I fall back to a plain "Не удаётся переместить в корзину" without the path, because the caller names it. I considered checking the folder's permissions myself and writing my own message. I rejected that because it would only guess at one cause, while errno reports whatever really happened.

The test OverwriteWhoseTrashFailsKeepsTheTarget now needs two setups. In the first, XDG_DATA_HOME points at a folder whose Trash is a plain file. In the second, the trash is normal but the target sits in a read-only folder. The DataHome guard must apply only to the first setup, or the second would fail for the wrong reason. I make both guards optional locals that are created inside the loop, so each is undone at the end of its own pass. This matters for the locked folder: its permissions have to come back before the fixture tries to clean up. The target is created before the folder is locked. I need to confirm lbtest has a read-only-folder helper, and add one if not. Its Ok() check probably catches cases where the lock has no effect, such as running as root, and I assert on it.

For each setup I clear the collected messages, then run both fcOverwrite and fcOverwriteAll. Each run should return frSkipped, count one failure, and leave both a and b with their original contents.

At the end of each setup there should be exactly two messages, each made of "Не удаётся удалить файл", b's path, and the cause. For the locked folder the cause is "Нет прав доступа к файлу или папке". For the broken trash it is the existing text naming dir/data/Trash.